When a conversion applies any datum step, zonvert prints the context's data report before converting. That report concerns the NADCON grids, meaning areas left out. Steps other than the NAD27/NAD83 shift read no NADCON grid, so the message is misleading there. It should appear only when the NADCON shift is actually used.

Today OpenTransformerConversion sets conversion->datum_step whenever zv_transformer_datum_step returns anything other than ZV_DATUM_NONE. RunConversion then prints zv_context_report to stderr under that same flag whenever the report is non-empty. datum_step answers whether any datum step happens, but the report describes the NADCON grids' coverage. So a conversion using some other datum step can still show a grid report that has nothing to do with it.

I don't want to narrow datum_step itself, because other code probably relies on it meaning any datum step, and that still needs a look. Instead I'll add a separate nadcon_step flag to Conversion. It is true only for ZV_DATUM_27TO83 and ZV_DATUM_83TO27, and the report print will use it. RunShift always performs the NAD27/NAD83 shift, so it must set nadcon_step as well as datum_step. The comment on datum_step should drop its mention of the report. A test should check that a NADCON conversion or shift still prints the report, and that a non-NADCON datum step and a conversion with no datum step do not.